Several archives can work on the same record folder, and the main window acts on what it showed a while ago. Erasing a record can hit a file that another archive has since renamed, replaced or rewritten. Editing a record that has gone opens it anyway. Closing the window writes back every day-limit and sort setting, which overwrites changes another run made meanwhile. Erase should act only on the file exactly as it was shown, and otherwise say so and refresh the list. Edit should refuse a record that has gone. Close should store only what this run changed.

Right now the window keeps only a path for what it shows: CurrentFile for the detail pane, and a row's file name joined to FileListFolder for the grids. EraseTarget returns a bare QString, so btnEraseClick erases whatever file sits under that name when the user confirms. EditRecordDone takes the original path and writes the dialog's values itself, on the assumption that the settings file is still where it was. FormClose writes the whole SortAndDays block. None of this checks whether another archive touched the files after they were read.

The cause is the same each time: a read, a user pause, then a write keyed only by name. To fix it I need to remember what the file was like at the moment it was shown. So the window gets a FileStamp CurrentStamp beside CurrentFile. ShowRecord sets it before reading the contents, so that a write in between looks like a change rather than slipping through. EraseTarget returns the path together with its stamp, and the erase goes ahead only while the file still matches that stamp. When it doesn't, a box explains why and the list follows the folder. A file that another archive holds is retried from a timer (FileWait.h) rather than blocking the window thread. That is also why Customers gets SetHoldWait(0).

I could simply re-read the file just before erasing and compare its contents. I prefer the stamp: it ties the check to what was actually on screen, and it fits the record-edit functions the new include brings in. For edits, the dialog now receives RecordStamp and stores its own changes, and EditRecordDone loses its path argument and just follows Form5->Folder + FileName, which is the new name after a rename. EditRecord looks at the record first, and if it has gone it shows a warning and does not open the dialog.

Several paths end the same way, so I am adding two shared helpers. FollowRecordFiles shows the record again if it still exists, or otherwise clears the pane and hides the file commands, then rebuilds the list, rescanning in the customers view. RecordEraseEnded and CustomerEraseEnded show the box for each result and then refresh. For settings, I keep the SortAndDays that ReadSettings read as m_readSortAndDays and pass it to WriteSortAndDays, so that probably only the fields that differ get written.

The edge cases are a row or pane with no file, giving an empty path and no action, a file erased or renamed before the user confirms, a file written after it was shown, and a file another archive holds. Tests should pin these down. A file rewritten after it was shown must not be erased, and the list must be refreshed. A gone record must refuse editing with the RecordEditRefused box. After a rename, the pane must follow the new name. At close, a sort setting that another run changed must survive when this run did not touch it.